The main window can now be resized, but on the schedule page the mirrors group stays at a fixed height while the schedules group takes all the extra room. The mirror list should also grow when the window gets taller or a larger desktop font is used, so its entries stay readable.

Right now buildMain adds the schedules group with stretch 1 and then the mirrors group with no stretch. The mirrors group also gets setFixedHeight(kMirrorGroupHeight). That worked while the main window had a fixed size and a fixed font. The window is now resizable, though, and it follows the desktop font. In that setup the mirror group is stuck at its design height, and its list view and buttons can get cramped. Any extra height all goes to the schedules.

I'll treat kMirrorGroupHeight as a floor and set it through setMinimumHeight. I'll give the mirrors group stretch 1 and raise the schedules group to 2, so both grow and the schedule lists still get the larger share. Using only a minimum height, with no stretch, would leave the extra space to schedules again. The window's minimum size probably comes from the layout's total minimum, so the floor still counts there. A test should check that the mirrors group is never shorter than kMirrorGroupHeight and that it gets taller when the page is resized taller.